When a movie file is cut short (or is still being written) and playback runs into the cut, every later MovieSeek fails with "The movie cannot seek: its data ran out.", even to frames that sit wholly before the cut. That leaves the user stuck at the end. A seek to any complete frame should work, leave the movie as playing through would, and let playback continue up to the cut again. A seek to a frame the file does not hold whole should fail with "The movie's data ends before that frame." and leave the movie unchanged.

Today MovieSeek refuses up front whenever `m->readError` is set or the reader's `exhausted` flag is raised. Both are sticky. Once a decode hits the end of a truncated file, `readError` stays at 1 and `exhausted` stays set in the reader, so the movie can never be moved again, although the file still holds every frame before the cut. The check is about the movie's past, not about the frame being asked for.

I want to ask the real question instead: does the file hold all of the target frame's bytes? I'll put that in a small helper that MovieSeek calls before it changes anything. When the movie holds all its frames (`HasAllFrames`), I compare the frame's end, measured from frame 0's offset, against `preloadBytes`. I compute that end in 64 bits so that offset plus length cannot wrap. For a streamed movie I read the frame's last byte through `ReadStream`, with `mainBusy` set around the probe. That read moves the reader, but the seek repositions it anyway and the frame buffer is untouched. A zero-length frame counts as whole. A cut file is a prefix, so if the target is whole, so are the key frame and the frames before it that the seek decodes.

I could simply drop the guard and let a failed read abort the seek halfway. But the header promises that a refused seek leaves the movie as it was, and a half-decoded seek would not. The reader also needs a change: repositioning to a new offset must clear `exhausted`, because a short read at one position says nothing about another. A seek back then reads the device again and finds the cut only when it gets there. Once a seek succeeds I clear `readError`, now written with `StoreShared` since the reader side probably reads it, and a read failing mid-seek (a file shrinking meanwhile) still sets it. I also reset `abandonedPlanes` before each picture decode in the seek loop, since a decode abandoned at the cut probably leaves it stale. The `kCannotSeek` message goes away and the header comment needs rewording.

Tests should cut a file inside frame 20 and play until decoding fails with `readError` at 1. Seeks to 19, 3 and 12 must then match the sequential snapshots, with `readError` back at 0. Seeks to 20 and 26 must be refused with the read-failed message, leaving the current frame at 12. A reader test should show that going back after a short read reads the device again up to the end.